The Windows port layer can list TCP listeners and UDP sockets, but it has no way to report established TCP connections. We want to know, for a given local port, which connections are live right now, meaning the owning process and the remote address, for both IPv4 and IPv6.

At present this header declares only tcpListeners and udpSockets, both returning OwnedPort rows read from the owner-PID tables. The port probe interface is also gaining an establishedPeers(port) call. To implement it for the real system I need a win32 function that reads the connection table, keeps only rows in the established state, and records the local port, the owning pid and the remote address as text. I'm using a separate TcpConnection struct rather than adding fields to OwnedPort, because listeners have no remote side. Filtering by port happens in the probe rather than here, so this function stays a plain table reader, the same shape as the existing two.

IPv4 rows come before IPv6 rows. An IPv6 remote is written as eight hex groups with no :: compression. That format needs a test: an IPv4 address in network byte order should read as dotted decimal, and an IPv6 address should produce all eight groups. I also need to check that a reported row count larger than the buffer never reads past the bytes returned. A failed table read raises PlatformError, as the existing functions do.